Number settings such as the tray close option and the history days are handled in two places that can disagree on what a stored value means. Everything, tests included, should read and write these options one way, with the same limits and fallbacks.

These tray tests turn the close-to-tray option on and off by calling write_option with tray_close_option from settings/program_options.h. The code under test reads that option elsewhere. The options header already describes tray_close as 0 or 1 with a default of 0. History days has its own parser in the history code, separate from read_number_option. Keeping both paths risks the tests writing a value the program then reads differently.

I want one path. A number writer that holds the value to the option's limits, and a reader that clamps the stored whole number, uses the default for text that is not a whole number, and gives the nearest limit for a number too large for any integer. The tests should go through that same pair, not a side header. So they include settings/options.h and call write_number_option with options::tray_close(), writing 1 to enable and 0 to disable. Both values sit inside the 0–1 limits, so the clamp changes nothing here.

The other tray test and the options window need the same switch. The options window test's use of program_section also has to go, since that comes from the retiring header. Probably nothing else depends on program_options.h, but that still needs a look. The test keeps pinning the visible behaviour. With the option at 1, the close box hides the window and the run keeps going. After it is set back to 0, the close box ends the window and its run.